The test sources trigger compiler warnings under stricter warning settings: local names that shadow other names in scope, and a range-for that copies each element. We want these tests to build warning-free, so real warnings stand out and the flags can stay on.

In the console-window extraction test, after a successful run, I fetch the `TConsoleWindow` child named "ConsoleWindow" into a local called `window`. I then check that it is null or hidden. That name probably shadows another `window` in scope, such as a fixture member, an outer variable or a base-class method. I still need to confirm which one, but the fix is the same either way. I rename the local to `console`, which also says better what it holds, and keep the same `EXPECT_TRUE` condition. Suppressing the warning instead would hide future real shadowing.

The same cleanup applies elsewhere. The `names` lambda has an inner vector also called `names`, which I rename to `result`. The loop over `QStringLiteral` answers copies each `QString`, so it should bind `const QString&`. None of this changes test behaviour. The check is simply that the suite still passes and the build emits no shadowing or range-loop warnings.